Starting Holvane a second time from the same program folder opens another full copy. Both copies then read and write the same settings. A second start should instead bring the already running window forward, including one that is hidden in the tray or minimized, and then quit without touching anything.

Right now WinMain calls Application->Initialize and LoadSettings straight away. It then shows the splash, creates TfrmMain and runs, so nothing stops a second process. The check has to come first, before the settings load. So I take a per-folder claim at the very top of WinMain and return 0 when it is already held. Only after CreateForm do I publish the main window's handle, because only then does it exist. Until that point a second start has no window to find. The main form answers a registered message, which has a number from 0xC000 up. It restores itself from the tray or from minimized, then puts forward its last active popup, so any open message box comes with it.

The claim's name is per folder, so separate installs can still run side by side. It is session-local and takes no account of letter case, accents included. Even a very long path has to give a name within MAX_PATH, and the test should pin all of that down. One more catch: StillInRegistry can run through thousands of entries. During that loop the window must keep pumping messages, or it cannot answer the bring-forward request.